Modal dialogs such as the options dialog and the day picker open without knowing which window launched them. They can end up attached to the wrong window or badly placed over it. Every modal dialog and list picker should open over, and belong to, the window that invoked it.

Today Tffplopcjenew::Pokaz calls PokazModalnie(*this) with nothing but the dialog itself. WybierzDzien calls the generic Wybierz list picker with only the session, the list kind and the items. So neither helper knows which window asked for the dialog, and they have to guess a parent. I am making the caller explicit. Pokaz takes a const QWidget& otwierajacy and forwards it to PokazModalnie. The picker gets *this, because the options dialog is what opens the day list. Passing a reference rather than a nullable pointer makes it impossible to forget the owner.

The same shape has to spread everywhere these helpers are used. That covers Tffzesp, Tffwsad and Tffpodwsad, whose advanced-settings callback now receives the opener, as well as Tffzaawans, Tffexcel, Tffplhtml, Tffplxml, Tffkontrola, Tfflistaa and the rest. Every call site of Tffplopcjenew::Pokaz still needs a look, so each one passes its own window. A test should check that the day picker opened from this dialog is parented to it, and that cancelling still skips Zapisz.